Decoding Base64 attachments from a set of binary articles ignores the message's own MIME headers. The parts are found only by scanning the body for boundary-like lines. Attachments should be found from the real MIME structure, the multipart type and boundary declared in the headers, so that file parts are identified and named correctly.

Right now Base64Step builds TMimeBase64Parts from the folder alone and feeds it every body line through ForEachBodyLine. The part scanner can only guess structure. It treats a line starting with "--" and longer than two characters, other than a dash ruler or "-- ", as a boundary and keys on a Content-Transfer-Encoding of base64. TMimeBase64Parts now reads the text through TMimeParser and accepts an optional root TMimeHeaders. Without a root it falls back to the older layout of a text that names no multipart type. So the decoding path has to pass the message's headers down, or it keeps losing the declared boundary.

Which headers to pass matters. The joined text starts with some article, but the MIME structure belongs to the reference article. I take kinds.MimeRoot() and thread it through Base64Step rather than reading headers per article, and I note that in a comment. UU and yEnc stay untouched. A test should decode a multipart article whose boundary is declared only in the header, including a non-Base64 attachment, and check the file names and the count of used articles.